When a platform scale dial's capacity changes, for example from 1 kg to 10 kg, the needle moves to a new angle, but the enlarged view stays on the old eighth of the dial. It then shows a part with no needle. The enlarged view should follow the needle whenever the capacity changes, including when the value gets clamped.

Right now TPlatformScale::SetValue works out FTypeHandLocation, the eighth nearest the needle. It rounds value divided by FValueMax times 8, and anything at or past 8 counts as the top. SetValueMax changes FValueMax and may clamp FValue down to the new maximum, but it never recomputes the location. The dial test even states this: after the maximum drops to 1000, the location stays hl6Left and is marked "not recomputed". The needle sits at the full turn, so the location should be hl0Top.

My fix is to move the location calculation into its own private helper that reads FValue, not the argument. SetValue and SetValueMax both call it before Invalidate. SetValueMax still fires no Change, because the value only moves when it is clamped. A capacity of 0 keeps giving location 0. The tests should check three things. First, 500 stands at hl4Bottom on a capacity of 1000, hl0Top on 10000 and hl1RightTop on 4000. Second, a clamp lands at the top. Third, a repeated SetValueMax still repaints once and sends no Change. A sheet-level test should switch the kind radio group and check that the enlarged dial follows the needle.